Closing the main window while a preview is playing, or while a trim, crop or watermark dialog is still kept, can deliver events to widgets that are half destroyed. Their players run pending events as they stop. Shutdown should stop those players while the main window is still fully intact.

Today the preview panel is owned by the window's pan1 host. The trim, crop and watermark dialogs have the main window as their Qt parent and are tracked by QPointers in MainWindowEdits. So all of them die among the main window's children, after ~MainWindow has finished and its own parts are gone. Their players pump the main thread's pending events while they stop, and those events can reach widgets that are already torn down. I want MainWindowEdits to destroy the dialogs and the panel explicitly, called at the end of ~MainWindow right after run_ shuts down. It then sets panel_ to null and is never called again.

A null panel_ leaves a trap. The playRequested lambda captures this and calls panel_->Play(), so it should be connected with panel_ as context, not this. That way it disconnects when the panel goes.

While I'm here, the file-info dialog should also emit previewStopRequested, as the edit commands already do.

Tests should check two things. First, each row command shows its window only after the preview has stopped. Second, the panel and the kept trim dialog are destroyed while the window still casts to MainWindow.